A batch run names its outputs by comparing paths with letter case ignored everywhere. On an ordinary case-sensitive folder, "a.jpg" beside "A.JPG" therefore gets a needless "(2)" name. Meanwhile a hard link or another spelling that reaches an input is not noticed at all, so an output could overwrite an input.

A file the reader refuses by its name or kind still takes a name, which can push a real picture to a numbered name.

When the output folder is missing or not writable, the message gives no reason.

Naming should follow what the file system really does, and the messages should say why a folder fails.

Today PlanOutputs builds keys with PathKey, which lowercases the whole absolute path. Every input's own key and its resolved key go into one Taken set. Each output's key is the folder key plus the lowercased name, and a clash moves it to "a (2).JPG" and onward. This makes case-insensitivity global. On a case-sensitive disk it renames pictures that would never collide. Lowercasing never catches two names that reach one file in other ways: a hard link, or a spelling the folder folds that ASCII lowercasing does not cover. And a refused input (no extension, unknown extension, not a regular file) still gets a planned name, which can bump a readable neighbour.

I'll make PathKey return the exact key and keep two sets: Taken with exact keys and FoldedTaken with lowercased ones. Each output folder is looked up once and remembers whether it folds case. It asks NamesFoldCase by default, or a TFoldsCase callback passed as a new last parameter with an empty default, so tests can force either answer.

A folder-wide flag beats lowercasing everywhere or nowhere. The truth depends on the file system of the destination, not the source. Comparing within one output folder only needs that folder's answer.

File identity also has to count. I record each input's (st_dev, st_ino) through stat. A candidate name clashes when a file already exists under it in the output folder and that file is one of the inputs. That covers hard links and folded spellings that the ASCII keys miss.

The "Itself" test compares keys exactly, or case-folded when the folder folds. It also compares the identity of whatever already sits at the chosen path against the input's own identity. When it matches, the output keeps its name and Process skips it as before.

Refused inputs are dealt with by calling RefusalBeforeReading early in the loop and continuing, so Plan[i].File stays empty. The Number still advances, so {序号} remains the position in the whole sorted list. Process must then handle that empty output. It checks the refusal first and reports poFailed with "cannot read: " plus the reason. ProgressLine falls back to the source's file name when OutputFile is empty.

I also move the equivalent() check before SkipExisting. Otherwise an input that is its own output would be reported as "the output exists" rather than as the picture itself.

CheckOutputFolder switches from is_directory to stat. That separates a missing path, which reports errno text, from a path that is a plain file. The access failure also gets its errno text appended. The GUI test that expects "不是文件夹" for a missing folder has to change to the not-found wording; the header comment and the TPlannedOutput::File doc change too.

Tests should pin down the following:
- "a.jpg" and "A.JPG" get distinct names when the callback says no folding, and numbered names when it says folding.
- A hard link to an input placed where an output would go forces a numbered name.
- A refused input gets an empty File and leaves its name free, while numbers still count it.
- The folder error texts for a missing folder and for a file.